The test suite checks the bundled text game by keys alone, but nothing checks that each bundled game can be finished by pointer at every supported screen size without any message box. A game that breaks at one screen size, or that the pointer cannot finish, could then ship unnoticed. The suite should catch that for every bundled game.

This test file currently plays only the bundled text game to its good end by keys, and then checks key handling while a try's sounds play, the focus frame beside the pointer, the mute key and speech. There is no check that walks every bundled game and plays it by pointer at each screen size. I want one test that loops over the games found in MEMORY_SOURCE_DIR and, for each, over kScreens. It builds a PointerGame from "games/<name>/<name>.ini" and hands it to play_to_good_end. A SCOPED_TRACE naming the game and the width by height makes any failure easy to locate.

I rely on helpers that probably live in a shared test header: bundled_games, kScreens, PointerGame and play_to_good_end. I still need to confirm that play_to_good_end fails if any message box appears, since "without a single message box" is a key part of what this test is meant to guard. If the game listing came back empty, the loops would pass without testing anything. To guard against that, the test asserts at least 3 games. I also update the file's header comment to say what the file now covers.